The tests' hand-written wire peer is currently called RawClient and lives in localservice::test. The helper is used for more than client sessions, so it is wanted as parley::test::RawPeer, and every test should use the shared helper under that name.

Today this test file includes RawClient.h and pulls in the whole localservice::test namespace, only to construct a RawClient on the dispatch port. It then sends PVER/AUTH/REQS and reads the answers back line by line. The helper is moving to RawPeer.h as parley::test::RawPeer. Its close-wait call is also being renamed from waitClosed to waitForClose. Other test files are updated the same way: the ServiceTest fixture's connect and sign-in helpers, the coffer and strict tests, the chat room test and the prefs test.

In this file I swap the include, construct a RawPeer, and replace the blanket using-namespace with a single using-declaration for parley::test::RawPeer. The blanket directive probably existed only for RawClient, but I should check whether anything else here relied on localservice::test names before dropping it. None of the wire text or expected lines change, so the existing assertions on PVER 1 N and AUTH 2 DES keep pinning down the behaviour. A clean build of the test suite should confirm that no reference to the old name is left.